When a stored month is chosen again in the employee window, the window's own inputs that no record keeps ("Tage HB", "Pendler-Euro monatlich berücksichtigen", "AMPFG automatisch berechnen") do not show the values the month was calculated with. Redoing that month therefore brings up notices and questions that name these fields, as if the master data had changed, and the user has to answer them. The window should show the month's own values when the month is chosen, and a new month should start from the employee's latest month, so that nothing needs naming them.

Today these three inputs belong to the window rather than to the employee's month. Choosing a stored month leaves them as they are, or as the window opened. The redo then compares the run basis stored with the month against what the window holds and names the difference. The redo tests encode that. In `AMonthRedoneWithTheDefaultsKeepsItsResultWhateverChangedSince`, the "Tage HB" and "AMPFG automatisch berechnen" cases expect the question to name the field. In `AMonthCorrectedIntoTaxIsPaidOnItsOwnBasis`, the commuter-euro case expects a line "Pendler-Euro monatlich berücksichtigen: 1/2020 …" in the texts. The scenario test for window values shows the same thing from the user's side: a notice that 1/2020 was calculated with "ja" while the master data say "nein", then a question about today's value.

The cause is that the month does not carry these values into the window. I am changing the window so that a stored month shows the values it was calculated with. A new month starts as the employee's latest month was calculated, or as the window opens if there is none, with the days at 30. Once the window shows the month's value, a redo with the window untouched already uses it, and naming the field only adds noise. I could instead keep the window as it is and word the notice more gently. But the notice would still appear on every redo of such a month, and the user would still see a window that does not match the month on screen. Making the window follow the month removes the mismatch itself.

In this test file I add a `shown` flag to both case tables, defaulting to false, and set it for "Tage HB", the AMPFG box and the commuter euro. For shown cases the first test expects the field not to be named. The other cases keep the existing check whenever a name is given. The second test expects the "field: 1/2020" line exactly when the case is not shown. The case comments need rewording too. The days now start at 30 for every new month, not for every month chosen, and the AMPFG box is ticked at each opening while the refund was entered by hand.

One situation still needs the window's value named. If a stored month's tax is given by no input set, for example because another program's rounding left it a cent off, the redo falls back to the values that give it to within a cent. For the commuter box, which no record keeps, it then has to take the value the window shows. The notice should say so, so the user knows that box would move the tax of the commuter euro. A new test pins this down. It stores January for a clerk with `bpend` 58, adds a cent to `lohnsteuer_betrag` and `lst_gesamt`, takes it from `netto_betrag`, re-encodes the record and redoes the month. It then expects the overwrite question to contain the within-a-cent section with "Pendler-Euro monatlich berücksichtigen: nein (Fenster: nein)".

There are edge cases elsewhere. Switching employee through the chooser, the browse buttons, "Neu" or a deletion must not carry one employee's values to the next. Choosing another month or year must start from the latest month, not from unsaved edits. If the latest month cannot be read when a new month is chosen, the window falls back to its opening state. In that case the run must store nothing until the month is chosen again. Those cases belong in the period, read-failure and scenario tests, and the scenario test's expected dialogs shrink to the plain overwrite question.

What these tests must pin down: the redone result stays equal to the month's own, shown fields are never named, and the fallback notice marks the window's value as the window's.